Two problems affect spatial KT joints. First, the shear across the plane in the chord gap gets the wrong sign beside brace 1. Taken from the left end it does not equal the same shear taken from the right end, although equilibrium says it must. The elastic section check of a box chord therefore adds the two shears at the wrong corner, and its result depends on which brace is entered first. Second, braces 1 and 2 are quietly lowered to 75°, which can hide a failing joint. Both braces should be proved at the angles entered, up to 90°.

Beside each brace the gap printout builds V^I_0,y,Ed as N·sin θ·sin(φ/2), with a positive sign for both braces. The tests agree with this today. In the tube case, beside brace 1 N1 = -150 kN gives Vy = -75. In the rectangular case with all of the shear across, the comment even says "Vy = ∓400 on both sides". Those two sides are the same gap section seen from opposite ends. Once the shear is taken from opposite ends it cannot keep both signs. Taken from the left, the face has to hold back what brace 1 pushes across, so the term needs -N1. Taken from the right, N2 keeps its sign. The in-plane part already follows this pattern, with V0l + N1·… on the left and V0r - N2·… on the right. The across-plane part simply never followed it.

The interaction formulas square V_y, so the tube check and the rectangular flange and web checks give the same utilisation either way. The wrong sign therefore went unnoticed there. The elastic section check of a box chord is different. It adds the τ of V_z and of V_y at a corner of the centre line, and the sign of V_y decides which corner that is. With braces a at 45° and -300 kN and b at 60° and +200 kN, and M0 = -30 kNm, the correct result is U = 0.516585. This holds in either entry order. V_z < 0 and V_y > 0 meet at the (+y, +z) corner, and M_y and M_z press that same corner. With the current sign, the result comes out near 0.512 as entered and 0.517 mirrored. That order dependence is the symptom I should test for. I flip the sign in the computation rather than only in the printout. The printout just shows the formula that is actually evaluated, and printing -N1 while computing +N1 would be worse.

The second problem is the 75° limit on braces 1 and 2 of a KT joint. No formula of the KT families bounds θ above 90°, yet the data check lowers 80° to 75°. In my example, with chord RHS 200×200×8 and braces 100×100×6.3 at 80°, N1,Rd is 177.36 kN and U1 = 1.015. At 75° the utilisation is 0.990 and the joint passes. The limit therefore hides a failure, so I drop it and treat these braces like any other brace, raising them below 15° and lowering them only above 90°. That means brace 3's placement has to be checked at the angles given: it must stand between braces 1 and 2 and clear their toes. Wherever the 3D scene positions these braces should probably be checked too, so the drawing uses the same angles.

The data check test has to change with the limit. The KT case at 80° now expects no change line. Its geometry needs a 610 mm chord so that brace 3 still clears brace 1 at 80°; on a 400 mm chord it would stand inside brace 1, and that combination should now be refused.

For the gap lines I correct the expectations in the existing tests: brace 1's Vy becomes 75 and 200 with the explicit sign shown. I then add tests in a separate namespace, because these files are compiled together in batches. One builds a spatial KT joint in equilibrium, where N3 holds the braces across and V0 is carried to the far end, and enters it both ways. It asserts that the printed shear lines agree between the two sides, that every sign flips when mirrored, and that node.section[CHORD_INNER].Vy equals the entry for the section beside the other brace.

A second test pins U_CHORD_SECTION at 0.516585 for both entry orders. A third runs the 80° joint and checks that e = 471.50 mm, that U1 = 1.015 is printed with the failure marker, that the K face is 0.681 and brace 3's T check is 0.338710, that there is no line replacing an angle, and that "Nachweis erbracht" does not appear.